Today the screen canvas that the SDL window draws into is built on Cairo, so the saver itself carries Cairo just to put lines and circles into a pixel buffer. We want the drawing canvas to be our own plain pixel canvas, with Cairo needed only by the offline tools that write PNG files or lay out labelled gallery sheets. The window must keep drawing straight into SDL's XRGB8888 surface when it can, keep its pixels across a resize, and never write outside a row's width when the surface's pitch is wider than the picture.

In SdlWindow::TakeImage the window copies what the current canvas holds into a 1.0-scale canvas before SDL replaces its image, then builds a new canvas. When the surface is XRGB8888, its pitch is a multiple of 4, and it needs no locking, the canvas wraps the surface's own pixels with that pitch. Otherwise the canvas owns a buffer of the image's size. Either way it is a CairoCanvas, and the comment justifying the direct path rests on Cairo's RGB24 layout. I am switching to the new PixelCanvas, which offers the same two constructors (borrowed pixels with pitch, or owned buffer), the same ok, Width, Height and CopyFrom, and the same 32-bit 0x00RRGGBB layout. So the window's logic does not change, only the type, the include, and the comment, which now credits the canvas's own format.

Because the canvas may sit on SDL's memory with a pitch wider than four bytes per pixel, it has to treat the bytes past each row's end as not its own. Cairo took care of that before, and now the new code must. Writing PNGs moves out of the canvas into a free WritePng in the headless code. The render tool wraps a tile's pixels in a Cairo surface and marks it dirty before painting it onto the gallery sheet. The benchmarks drop "cairo" from their names.

Tests should pin down that every pixel a drawing touches is reported dirty and a clear of a clear canvas reports nothing. Copies and PNG files should keep pixels exactly. A canvas over foreign pixels with padded rows should leave the padding untouched.